Calls into the PKCS#11 module now go through a shared card object instead of each caller's own wrapper. Its trace should name each module function it calls, such as "C_Login", so a card log reads clearly without decoding member pointers by hand.

Today CallModule takes a table entry as a pointer to a member of ModuleFunctionTable and simply invokes it. Nothing turns that member pointer back into a readable name. Callers such as the windowed start and the command-line run each keep their own call wrapper around CallModule. As these move onto a card object, its trace needs a name per call. A string parameter at every call site would duplicate names and drift from the entries, so I'd rather derive the name from the entry itself. The table holds only function-pointer entries of one size, in the order of kModuleFunctionNames. So I take the entry's byte offset within a static, value-initialised probe table, divide by the size of a function pointer, and index the names.

This relies on that layout staying true. A test should walk every entry and check that the name matches, e.g. C_GetSlotList and C_Login. It should also check that kModuleFunctionNames has exactly as many entries as the table does, so a reorder or a new entry fails loudly.